The WAV header code in CToneService::MakeWave aligns its trailing comments with a wide run of padding spaces. That spacing does not match the project's formatter output, so it creates noise in formatting checks and in later diffs. The comments should use the formatter's standard alignment, and the behaviour must stay the same.

MakeWave builds a 44-byte RIFF/WAVE header. It writes the format chunk size, the PCM format tag, the mono channel count, the sample rate, the byte rate, the block align and the bits per sample. Each magic-number call gets a short trailing comment. Those comments are pushed far right with extra spaces, probably hand-aligned, while the formatter wants them aligned just past the longest of the grouped statements. AppendLE32(wave, 16) and AppendLE16(wave, 16) are the longest of them, and the AppendLE16 lines with single-digit values get two pad spaces. The values and the order of the calls are correct and stay as they are.

I could drop the comments, but they document otherwise bare constants, so I keep them and only change the whitespace. The lines without comments, such as the sample-rate and byte-rate calls, are not affected. Nothing else in the function needs to change. No new test is needed: existing checks on the generated header bytes should still pass, and the formatter check should come back clean.